The west fight in the yard has two enemies, the boss and the flyer. Today the script for event 3 (a character killed in a fight) ends the fight on the first death of any character. Killing the flyer therefore ends the whole fight while the boss is still standing. The fight should end only after both enemies are dead, and each enemy's death should be recorded on the way. Deaths outside the boss fight should still end a fight at once, as they do now.

At present the event-3 row in addArenaRows runs a short script. It calls EndTagFight, points the camera back at followCamera with SetTagCameraEntity, adds 1 to kFightOverVar and stops. It never checks which character died, so the first death in the boss fight closes the fight. I want the flyer's death to leave the fight going while the boss stands. That is also what the new test around the fight's weapon expects.

The script's first local, 0x4000, holds the dying character's id, and a dying enemy raises the event every step. Because the event repeats, I record deaths as bits rather than counting them. The boss ORs 1 into kBossDeathsVar and the flyer ORs 2. Repeated events then leave the value unchanged, and the fight ends once the value equals 3. Until then the script jumps straight to the block's end. When both bits are set, I clear kBossFightVar before the shared ending. Later events then skip the bookkeeping but take the old ending, which raises kFightOverVar again. If kBossFightVar is not set, the script jumps to the old ending, so other fights and other deaths behave as they do now.

kBossFightVar and kBossDeathsVar probably need defining next to kFightOverVar. Something must set kBossFightVar when the zone starts the fight, and that still needs checking. Tests should pin down three things. After the flyer dies, the fight stays active and the death variable reads 2. After both die, the fight ends and the camera follows the player again. kFightOverVar rises only once.